When a save fails partway through its renames after the commit point, and the renames keep failing, nothing checks what an open does while the filesystem is still stuck. That open must not load a store that may mix the old and new saves. It should read nothing, say plainly that the interrupted save could not be completed, and keep the commit record so that a later open can finish the save.

The existing test for rename failures after the commit point sets the fault table to fail a given rename 100 times and saves generation 2. It then clears the faults and checks two things: that the report names what was replaced, and that the next open completes the save. It never opens the store while the renames are still failing. That is the risky moment, because the directory can hold some files from generation 2 and some from the earlier save. I expect the loader already refuses in this case, but a test has to pin that down. I will add an open between the failing save and the point where the faults are cleared.

The new assertions check that the load fails and that its message contains "survey_store.commit could not be read (line 1: an interrupted save could not be completed". They check that all 4 tables are reported unread, that the airports and runways loaded are empty, and that the commit-record file is still on disk. The faults are reset right after the load and before the EXPECTs. That way a failing assertion cannot leave the faults set for the rest of the test. The header comment needs updating to describe the three stages.